When a quiet command-line print fails, every cause ends the same way. Scripts get one generic failure and a stderr line that may name the file or printer twice, or not at all. A missing printer, an unreadable file, a page choice with no pages and a refused job all look alike. A successful run also prints nothing a script could use to follow the job. In the dialog, a page selection that prints nothing can still be accepted. Each cause needs its own exit status and a clear line, and successful jobs need a line naming the job. Empty selections should be caught before the dialog closes.

Today `RunPrint` puts nearly every problem under `CPrintResult::Failed` with a message. The frame's print handler returns early unless the outcome is `Failed`. In a quiet run it writes the message to stderr after "folivant: ", with newlines turned into spaces. A script cannot tell "no default printer" from "not a TIFF" from "CUPS refused" except by parsing German text. The printer check also comes before the file is opened, so a bad file behind a missing printer is reported as the printer's fault. I want distinct outcomes (Unreadable, NoPage, NoPrinter, Refused, Failed, NothingToPrint), each mapped to an exit status. The quiet path should also write a job line to stdout when CUPS accepts the job.

I'm putting the mapping and the line formatting in a small report unit, apart from the run. That way this test file can cover them without a printer or a dialog, and the frame code only has to call them. `StatusOf` maps each outcome to an `ExitStatus`. `NothingToPrint` must map to `Failure` and never to `Ok`, because a script must not read success when no job exists. I'll pin that with its own message in the test.

`FailureLine` needs care because of duplication. Some messages already name the file ("Die Datei '…' existiert nicht."). Some name the printer, as in the CUPS refusal text for Destination "Q". The suffix should add only what the message does not already contain, and leave out an empty file or printer entirely. Embedded newlines, like the no-printer message with its line break, must still collapse to a single line. I'll give the test one case for each of these: both appended, file already present, printer empty, and file empty with the printer already in the message. The expected strings should match exactly, umlauts included.

`JobLine` takes the printer, job id and sheet count. For "Buero/duplex" the job should read "Buero-17". CUPS names jobs after the queue, so the part after the slash, which is probably an lpoptions instance, has to be dropped. That is the case worth pinning.

On the dialog side, I'll add a check that runs while the dialog is still open, so a selection with nothing to print is caught there. `CheckPageChoice` looks at the flags, current page, ranges and page count. It returns `OutOfBounds` for a range above what the spin boxes allow (1001 fails, 1000 passes) or one that contains 0. It returns `NoPage` when nothing of the choice lies in the document: a range wholly past the end, a reversed 5-3, or PageNums with no ranges. Overlap is enough for `Ok`, so 7-9 plus 6 in a six-page file is fine. With `CurrentPage` set the ranges are not printed, so even 2-1001 is `Ok`. An all-pages choice on an empty file is `NoPage`. A table of cases with a scoped trace fits this best.

While I'm here, I'll add boundary tests the new code leans on. `FromDialog` with the current page equal to the last page, and `/i` naming the last page, guard against an off-by-one at n. For `FitPageToArea`, I'll add a page whose proportional height truncates so that it lands exactly on the area's height. It must still take the height branch and give 792×1136. The frame, `RunPrint` and the PrintRun tests change with this: they need the new outcomes, `result.printer`, and the rule that a job goes only to a queue that exists. That includes a default named by $PRINTER or $LPDEST that CUPS doesn't know.